The command-line read, verify and program do not behave like the window's. They write no history entry, they ignore the window's settings file for the port mapping, and they do not wait for the unit to confirm it saved. A verify should also report another parameter-set version. Users want the CLI to give the same results, records and exit codes as the GUI, so scripts can be trusted.

Today each device command takes only the arguments and the two streams. The transfer runs on a bare CliSession: the file image is copied straight into it and the port is opened. It waits a fixed kSavingWaitTicks after a verify and prints differences itself. SettingsPortMapping is called with no argument, and nothing is written to history. The window instead works through its editor session, which handles ordering, history and the wait for saving. So I want the CLI to drive that same EditorSession and end on its events. The session needs a history folder and a clock. Those come from the environment: the config directory, which can be set with ZELMO_TCI_CONFIG_DIR, and the current local time.

Rather than have each command look these up, main builds a Context once and passes it to every Run function. The header's declarations change, and so do the offline commands, even though they ignore the context. A verify reads only block 1, so the unit's version arrives with the next monitor frame. The wait for it should match the engine's kStartSilence. The comment on kExitOtherVersion then needs to say "nothing was read or written". Tests should pin down three things: a history entry appears after read and program, exit 3 when a verify meets another version, and an error when the unit never confirms the save.